When a position's bending verdict fails, the only thing kept is a single yes/no. Apart from the two failure reasons used for the notes (too much centric compression, bars that do not carry), nothing records which condition failed, the value it compared or the limit it missed. Load combinations copy only that boolean too. I want every check behind the verdict kept with its value, its limit, the required relation and whether it holds, for the chosen layout and for each combination. The verdict must stay exactly what it is today, with the same tolerances.

Today `PresudaSavijanja` sets `U.SavijanjeOk` in one long conjunction. It needs a chosen layout, As1,prov at least As1,req, As,uk at most As,max, a sound design, the spacing check and the distribution check. It also needs As2,prov at least As2, but only when the design asks for As2. The function then forces the flag false if the compression exceeds the centric resistance or if the computed resistance of the bars fails. The inputs to each comparison are lost as soon as the boolean is formed. `TRazloziPada` keeps only `NRd` and two flags, and only because `Napomene` words its notes from them.

The root of the problem is that the verdict is computed, not recorded. I could add more flags to `TRazloziPada`, but that grows a struct of reasons one field per check and still drops the numbers. I could also keep the conjunction and build a list beside it, but then there are two sources of truth that can drift apart. So I make the list the source. Each check becomes an entry carrying its kind, group, value, limit, relation and result. `SavijanjeOk` is folded from the bending group with a public `Zadovoljava(list, group)`, where an empty group holds. That is also why I rename the function to `KontroleSavijanja`: it now builds the checks, and the verdict follows from them.

Tolerances must not change. Two small helpers cover the entries. `Usporedba` calls `Barem(value, limit)` for "at least" and `Barem(limit, value)` for "at most", which reproduces the old `Barem(R.AsMax, A.AsUk)` exactly. `Uvjet` covers the conditions that have no values. The conditional checks are added only when they apply. As2 is added when `R.As2 > 0`, which matches the old implication. Centric compression is added when `R.NEd < 0`, comparing -NEd against NRd and passing when `TlakPrevelik` is false. The resistance check is added when `U.Nosivost.Izracunata`, taking `U.Nosivost.Zadovoljava` as its result and showing MEd against MRd. `TRazloziPada` is still filled as before, so `Napomene` keeps working.

The shear design's verdict also goes in, but in its own `Posmik` group so it cannot affect `SavijanjeOk`. It reads `U.Posmik.Ispravno`, so I still need to check that shear is settled before `KontroleArmature` runs on every path. Otherwise the entry would show a stale value. The list is cleared at the start because `KontroleArmature` can run again on the same input when a layout is reselected. Without the clear, entries would pile up.

Beyond this file, the struct and enums go in the header, with a `Kontrole` vector on both `TIzvUlaz` and `TRezultatKombinacije`. In the combination code, every place that copies `SavijanjeOk` from an input must copy `Kontrole` alongside it, moving where the source is a temporary. Whatever renders reports can then show the entries. Whether it should show them now probably needs its own look.

Tests should pin down that `SavijanjeOk` matches the old rule across a spread of cases. Those cases are: no layout, As1 just under and just within tolerance, As,uk over As,max, As2 needed and missing, compression beyond NRd, and bars that do not carry. The As2, centric and resistance entries should appear only under their conditions. A failing shear entry should leave the bending verdict true. Two consecutive calls should give the same list length. Each combination's copied list should equal the one computed for it.